Peak evaluation decides whether a point lies in the baseline or peak window differently from how the run's timer reads it. Over a long run, the summed stored times drift, so points near a window edge can land in the wrong window and skew the baseline and peak counts and values. Window membership should follow the same timer reading that cycle detection uses.

In `evaluate`, the `inBaseline` and `inPeak` lambdas test each point's cycle time against the window edges with `reachedTime` and `pastTime`. Cycle detection in `findInjections` uses a different rule: a file-private `startsNextCycle` treats any time within half a timer count below the cycle end as reaching it. A stored time is the period summed in doubles, so it drifts from its decimal. The same instant can therefore count as reached for cycle wrapping but be judged differently at a baseline or peak edge. Two rules describe one timer, and I want one.

I'll turn the half-count tolerance into shared functions declared next to `findInjections`. `timerReached` accepts a time above the instant minus half a count. `timerPast` requires a time above the instant plus half a count. `findInjections` will call `timerReached` in place of its private helper, and both lambdas will call the shared pair. The rule that a point at the switch time is the first point of the peak, not the last of the baseline, still holds: it is `timerReached` at `BaselineEnd` and at `PeakStart`. The peak end stays inclusive within half a count. `reachedTime` and `pastTime` probably lose their last users, which needs a check. Tests should pin drifted times just below `BaselineEnd`, `PeakStart` and `PeakEnd`, confirming which window each one lands in. The existing 50-point baseline expectation should still hold.